Several graf test files each carry their own identical copy of a small helper that counts how often a piece of text appears in a string. The copies should be replaced by one shared helper in the common test support header, so the test files stay consistent and easier to maintain.

Each of these test files, this study test included, defines its own `occurrences` in the anonymous namespace. Every copy walks `text.find(piece)` and restarts at `at + 1`, so overlapping matches are counted. Some copies use `std::size_t` and some use plain `size_t`, but the bodies are the same. I want one inline definition in the shared testing header. It goes next to `data_file` and `read_text` and keeps the same overlapping semantics, with a comment saying so. That way no caller's counts change when the local copy is dropped.

In each file I add `using testing::occurrences;` at the top of the anonymous namespace. It works like the existing `using testing::read_text` declarations, so call sites keep the unqualified name and need no edits. The local definition has to go in the same step. Otherwise the local function and the using-declaration would conflict. The placement has one wrinkle: the new function sits between the doc comment for `data_file` and `data_file` itself, so that comment probably needs moving. The helper's behaviour does not change, so the existing tests that already call it cover it, and no new test is needed.